The firewall registration source is still wrapped at the old, narrower line width, while the project's formatting configuration now allows longer lines. Running the formatter over this file rewrites a dozen places: the rule CLSID, the chain of property setters in SetRuleProperties, the enumeration checks in FindFirewallRule, and the signatures of AddFirewallRule and RegisterWithFirewall. That noise shows up in every unrelated edit and fails any format check. Bring the file in line with the current formatter output without changing any behaviour, so later changes to the firewall code show only real edits.

The file creates the Vista-style firewall objects through two hand-written class identifiers, kClsidNetFwPolicy2 and kClsidNetFwRule. SetRuleProperties fills in a new rule by chaining SUCCEEDED checks over put_Name, put_Description, put_ApplicationName, put_Direction, put_Action, put_Protocol, put_Profiles, put_Enabled and put_EdgeTraversal. FindFirewallRule walks the policy's rules through an IEnumVARIANT, turns each item into an INetFwRule and stops at the first match. AddFirewallRule builds a rule and adds it, and RegisterWithFirewall picks the newer rule path when windowsVersionClass is 2 and the older one otherwise. All of that is correct. The only problem is layout. These statements are broken across lines at a width narrower than the formatter now uses, so the formatter wants to join them.

The cause is the configured column limit, not anything in the code. I could add suppression comments around these blocks, or fold the reformat into the next functional change. Neither is good. Suppression comments hide these blocks from the formatter for good. A mixed change makes review harder, because the reader has to separate real edits from whitespace. The cleaner choice is to accept the formatter's output as it is, in its own change, touching only whitespace and line breaks.

Concretely, kClsidNetFwRule goes onto one line, matching how the formatter treats the now-wider limit. kClsidNetFwPolicy2 keeps its wrapped form, probably because it still does not fit on one line. In SetRuleProperties, the put_Action and put_Protocol checks share a line, and so do put_Enabled and put_EdgeTraversal. In FindFirewallRule, the QueryInterface call for IID_IEnumVARIANT fits on one line. The VariantChangeType condition joins with the V_DISPATCH null check, and the QueryInterface for INetFwRule is laid out with the arrow on a continuation line, as the formatter chooses. The AddFirewallRule and RegisterWithFirewall definitions each collapse to a single signature line, and the condition in AddFirewallRule is rewrapped to fill the wider line.

The main thing to get right is that no token changes. The CLSID bytes must match exactly. The order of the SUCCEEDED chain matters, because && stops at the first failure and later setters must not run after an earlier one fails. The early returns in FindFirewallRule, returning 0 on enumeration or conversion failure and 1 on a match, must stay as they are. If I let the formatter do the work rather than editing by hand, these hold by construction. A token-level comparison of old and new text should still come back empty.

The header that declares these functions needs the same pass. There, AddFirewallAuthorizedApplication and its defaulted FirewallComFactory parameter now fit on one line. The AddFirewallRule declaration stays wrapped, probably because its default argument pushes it past the limit. Any other sources that the formatter would now rewrap probably need the same treatment, so the whole tree is clean in one go rather than file by file. That still needs a look.

No new behaviour means no new test. What matters is that the existing tests for FindFirewallRule, AddFirewallRule, RegisterFirewallRules and FirewallRulePath build and pass unchanged, since they exercise the paths whose text moved. Beyond that, the useful check is that running the formatter again on this file produces no further changes. That pins down that the file now matches the configuration, and catches any hand edit that drifted from the formatter's choice.